In the 3D view, P and O only move the design process one step at a time, and there is no way to jump straight to the start or to see the finished buildings. I want Home to go back to step 0 and End to go to the step where the longest design ends, so that further steps change nothing. The on-screen help should mention both keys.

Right now CModeView::Update reacts to P and O by calling SetStep with step plus or minus one. SetStep hands the count to BuildingSet, which regenerates every building from its spec with that budget. Home is simply SetStep(0). End is harder, because the view has no idea how many decisions a design takes. I could use an unlimited budget, but the step counter would then be meaningless and P after End would have nothing sensible to count on from. So I declare SetLastStep in the view and delegate to a matching BuildingSet method. That method builds each building with an ample but finite budget, reads back the steps each one used, and sets the step count to the largest.

The key set stores virtual-key codes, so Home and End arrive as 36 and 35. They need constants in the source file, a line of help text, and an updated class comment. Tests should pin down several things. SetLastStep must give the same buildings and trace as SetStep with the resulting count. One more step must change nothing, while one less must differ. P after End must continue from the last step. The two keys must do nothing in the outline editor.